The "typing" variant of the dialog scene does not show that the game keeps the names typed into the hero-name dialog. It builds the name-entry dialog itself and attaches the handler directly, so the trace the test driver waits for only proves that the handler saw OK. The game's own path is never exercised: asking for a new name, opening the dialog, passing it the window's messages, and storing the names in the player's variables. The typing scene should run the name entry as a game does, so the test confirms that the names actually reach the game.

Today the scene app builds a backdrop, a hidden red square driven by a key probe, and a first-frame trace. It then picks a dialog from SCENE_DIALOG. For "typing" it calls plat::ui::Dialog::MakePlain with NameEntryTemplate and a lambda that forwards to NameEntryDialogEvent. On OK, that handler copies the fields into NameEntryFirstName and NameEntryLastName and prints "name entry: the hero is …". The driver reads that line as proof. But nothing between the handler and the game's variables is involved, so a break in AvgRunNameEntry, in how the dialog is opened, or in how messages reach it would go unnoticed.

I want "typing" to run AvgRunNameEntry against a real player. I am moving the trace out of NameEntryDialogEvent and into AvgRunNameEntry, after it writes namemod/current and namemod/last_enter. There it reads the names back with ScStringOf from the local node, so the line reports what the game actually holds. The scene has to provide enough of a game for that to work. That means an IGScPlayer whose local, global and system nodes are plain GearCDBNode trees (a small GearScenario subclass without a scenario), and an application whose name entry really opens the game's dialog.

The other dialogs in the scene are plain GearApp windows, and I could have kept "typing" in that class. I am not doing that because the game's name entry depends on more than GearApp. It goes through Screens().nameEntry, and the dialog is modeless, so it gets its messages only when the application routes them. So "typing" gets its own AppClass subclass, and main chooses it when SCENE_DIALOG is "typing". Both apps still need the same backdrop, square, probe and trace. I am moving that setup into one helper that returns a struct holding the references, because the root job does not keep them. Main in each app holds the struct for its whole life. DialogSceneApp then calls the helper instead of its inline copy.

Name entry starts by asking whether to take a new name. My AvgNameEntry subclass answers 1 to the first Ask and 0 to every later one. That way one round opens the dialog, and if the game asks again it keeps the name instead of reopening. OpenDialog and RunDialog pass straight through to AvgOpenNameEntryDialog and AvgRunNameEntryDialog, so the dialog and its handler are the game's own. After AvgRunNameEntry returns, Main just calls FrameStep in a loop. Ending the process is probably handled there, as in the other scenes, but I will check that.

Message routing follows the way a game does it. ProcessMessage looks up win_dialog/active and win_dialog/hwnd in the player's system tree. Only when both exist and active is nonzero does it hand the message to AvgModelessDialogs::Route with that id. If Route declines, or no dialog is active, the message goes to AppClass::ProcessMessage. Missing nodes have to be handled, because before the dialog opens the system tree may not have those entries yet, and FindLong would return null. I still need to confirm that AvgOpenNameEntryDialog writes those two entries where this code looks for them.

The test should type given and family names into the empty fields and press OK. It should then expect the trace "name entry: the game holds the hero's name" followed by the family name and the given name, in that order, read from namemod/current. It should also check that the red square stays hidden while typing, which shows the keys went to the dialog and not to the game behind it. The other SCENE_DIALOG pages should keep their existing behaviour under DialogSceneApp.